A malformed or zero handset USB id, or only one of the vendor and product ids being set, currently gets the same "not configured" message as when nothing is set. Users then cannot tell what to fix. Each case should have its own message that names the key, its value as written, the section and the config file. Such a config must still open no device.

Today ReadId treats a key that is absent, empty, zero, too wide or mistyped all the same way, as nothing. ParseProfileNumber turns a typo into 0, so a mistyped id looks just like an unset one, and Open reports NotConfiguredProblem. I am replacing that with a check that separates the cases. This file builds the problem lines, next to NotConfiguredProblem and BadPortProblem. BadIdProblem covers text that ParseUsbId rejects, ZeroIdProblem covers an id of 0, and MissingIdProblem covers the case where one key is set and the other is not.

Each formats its text from the new constants with Format. The argument order has to match the comments on kBadIdFormat, kZeroIdFormat and kMissingIdFormat. For MissingIdProblem that order is the set key, its value, kSection, the path, the missing key, kVendorKey, kProductKey, so missingKey comes after the path even though it is the first parameter. The header declares all three. Tests should pin down each message's exact text for a known key, value and path, including the key order in the missing-id case.